Converting a UTF-8 record to MARC-8 loses things a cataloger keyed on purpose. Empty subfields disappear, so "$a$b" comes out as "$b". Left-to-right and right-to-left marks vanish without trace. Subfield 6 in 880 fields gets rewritten: a script identification is appended or replaced, for example "Hebr" becomes "(2". As a result, UTF-8 to MARC-8 and back no longer gives the same record.

I want every subfield kept, empty ones included, with its code. The directional marks should survive as character references. Subfield 6 should stay exactly as stored. Field 066 should still list the scripts used.

Today `TranslateUtf8Subfield` handles a character whose translation yields no octets by skipping it. That is how the directional marks U+200E and U+200F disappear. For 880 fields it also collects the set code of each character twice. One copy goes into `recordList`, which feeds 066. The other goes into a per-field `fieldCodes` string, which is reversed and appended to `fieldList`. That second list is probably what gets written into subfield 6 as "/(N" or "/(2/r", overwriting whatever the cataloger stored, such as "Hebr/r". Empty subfields are dropped somewhere in this path too. The comment on `WrittenInMarc8AsItStands` still says "no empty subfield, which the translation drops", so I need to find exactly where that drop happens and remove it.

One alternative is to keep the subfield 6 rewrite but only fill in an identification where none is present. I'm not taking it. The tests already show the damage: a stored "/(N" is replaced by "/(2/r", and a bare "245-01" gains "/(N". Both break an exact round trip, and the linkage belongs to the cataloger, not to the converter. The script information MARC-8 needs still goes into 066 through `recordList`. So I'll remove the `fieldList` parameter and the `fieldCodes` accumulation entirely and leave the 066 logic as it is. Callers that passed `fieldList` have to change with it.

For the marks, dropping them loses data, and MARC-8 has no octets for them. The converter already writes unmappable characters as references like "&#x2603;". The cleanest fix is to handle an empty `c.octets` the same way as a translation error. The mark becomes a reference, "&#x200e;", and `bError` is set, as it is for a character that fails to translate. Reading the record back to UTF-8 should then turn the reference into the mark again. I should confirm that the MARC-8 reader really does resolve these references.

Edge cases follow. An empty subfield can be first, or next to text that MARC-8 writes differently, as in "$a$gx" with an accented letter. Subfield 6 itself can be empty before a Cyrillic "$a", as in "$6$a". In every such case the sequence of subfield codes must come out unchanged and no error may be raised. When marks sit at the start or end of a subfield, their references must not disturb the pending combining-mark buffer. Since they now go down the reference branch, they never reach the mark-buffering branch.

Tests in this file need updating. The marks case now expects "$aa&#x200e;b&#x200f;" with the error flag set. The empty-subfield loop should compare the subfield codes before and after for several inputs and expect no error. The Hebrew and Cyrillic 880 cases expect subfield 6 exactly as given, and a check on the accumulated codes stays in place. The whole-record tests expect the 880 to keep "$6245-01" unchanged. The UTF-8 round trip should give `before == after`, not merely a difference.

In the other test files, `RoundTripForm` must stop stripping empty subfields and marks before it compares. A broader test should push a record per script through every 8-bit set and back. Each record should mix empty first subfields, marks, and the superscript-position signs, with subfield 6 in either form or with none. That test should also check the MARC-8 output against yaz-marcdump's reading of the subfields.